One test file builds its own sine-tone samples and its own WAVE file header by hand, with CD audio values fixed in: 44100 Hz, two channels, amplitude 8000. Other tests that need a test tone or a WAVE file would have to copy that code again. The shared test helpers should offer a way to make sine-tone PCM and wrap it in a WAVE file, for any sample rate and channel count. The existing test's output should stay byte-for-byte the same.

Today the test's `ton` function fills a QByteArray in place. For each frame it writes `lround(8000 * sin(2π·hz·i/44100))` as 16-bit samples to both channels, and it swaps the low and high bytes when `motorola` is set. Its `wave` function writes a 44-byte RIFF header with 2 channels, 44100 Hz, a byte rate of 44100·4 and block align 4, then appends the PCM. Both pieces are general-purpose apart from those fixed numbers, so I'm moving them into `plmk::testhilfen`, next to `Frequenz` and `Klang_von`. The sample rate, the channel count and (with a default of 8000) the amplitude become parameters. The byte rate is `abtastrate * kanaele * 2` and the block align is `kanaele * 2`. For 44100 Hz stereo these give exactly the old values.

The helper always writes little-endian, because that is what a WAVE file holds. Adding a byte-order flag would only serve one caller. So `ton` calls the helper and then swaps each pair of bytes for MOTOROLA. That produces the same bytes as before, since every sample is two bytes and the buffer length is even. The frame count passed in is `sektoren * Cd_Sektor_Bytes / 4`, as before. The helper needs `<cmath>` for `lround` and `sin`. The declarations go in the testhilfen header. The existing tests that use `ton` and `wave` should pass unchanged. Those tests, which check frequencies and parse the WAVE file, are what show the output is still the same.